The screen text of a downloaded call is kept inside its parsed record fields, which mixes how a call was shown with what the call is. The shown text should be given on its own when a record is stored and read back on its own from a stored call.

Today `RecordFields` carries `rendered` next to the parsed label, date and text. `WriteRecord` binds `f.rendered` into column 15, and the benchmark's `NewRecord` fills `rendered` by copying `text`. I am making `AddRecord` take the rendered string as a second parameter, by value, and moving it into the `Op`. `WriteRecord` then binds `op.rendered`. The other option the code suggests is to keep the member and simply ignore it. I reject that because the parsed fields should describe only the call, not how the phone printed it.

This benchmark has to follow the new shape. New records pass `f.text` as their rendered text. The re-download pass hands back each stored call's own `c.rendered` with `c.fields`, so it replays exactly what was first stored. It then measures how many new rows appear (`newRows`). The schema test still calls `AddRecord(odd)` with one argument, so the second parameter probably needs a default, and that is worth checking. The test should pin that a stored call's `rendered` equals the string passed in, including for damaged records.